The reader sweep checks fleet attribution only through the default path, which always produces uncalibrated binding confidences. Nothing confirms that a calibrator passed into attribution changes the reported confidence of a temporal binding, or that the report carries the calibrator's version. We need the sweep to cover a calibrated run next to the uncalibrated one. Then a regression in how calibration flows into the attribution report, such as the confidence or the version string being dropped, gets caught by the same expected-output check.

Right now `attribute_fleet` builds a fixed config, rollouts, outcomes and heartbeats, sets `heartbeat_period_ns` to one second, and calls `join::attribute_report`. The "attribution" sweep entry only checks that the described report contains the e_stop line for rollout ...0002. Nothing in this test picks a calibrator, so the calibrated path has no coverage here.

I plan to give `attribute_fleet` a `const join::Calibrator&` parameter and have it call `join::attribute_with`, passing the calibrator through. The existing "attribution" case keeps its current expectation by passing `join::IdentityCalibrator()`. I assume the identity calibrator matches what `attribute_report` did by default, and I should confirm that. A second case, "calibrated_attribution", uses a `FittedCalibrator` built once as a function-local static. It has a single curve under the Temporal join method for embodiment "arm", `Curve{{0.0, 0.75}}`, and the version "fitted-v1". A one-point curve should map every raw confidence to 0.75, which gives a deterministic expectation without fitting anything. I'm keeping the fixture data shared instead of copying it, so the two cases differ only in the calibrator.

The new expectation pins the calibrated line: rollout ...0002, e_stop, then 1, 0.750000, 0.500000 and fitted-v1. My reading is that 0.75 is the calibrated confidence and 0.5 is the raw one. I need to check that against `describe_report`'s field order before I rely on it. The curve is keyed by `static_cast<std::size_t>(types::JoinMethod::Temporal)`, so the Curves container has to be indexable by method ordinal. Because the calibrator is a static, it outlives the sweep lambdas that reach it through `fitted()`.